The projector palette's green is meant to keep at least 3:1 contrast against white in normal, deuteranope and protanope vision, both at nominal and at washed-out projector output. Once washout is modelled the way a projector actually behaves, green misses that promise. It needs to meet it again.

Right now `Licht` converts the colour to linear light, runs it through the vision matrix `v.M`, clamps, and only then adds `Schwarzwert`. That is the wrong order. The projector's black level lifts each emitted channel first, and the viewer's colour vision then acts on that light. I am moving the lift ahead of the matrix. That changes the washed-out luminance of every palette colour under the simulated vision types. With the corrected model, the green `0xFF2B935D` probably falls just short of the 3:1 bound in one of those cases.

I could loosen the threshold or reword the comment, but the 3:1 guarantee is the whole point of this palette. So I keep it and darken only green, to `0xFF288E59`. I scale all three channels down by about the same amount so the hue stays where it is and green stays distinct from blue and from the other colours. A darker green still fits the comment that p2 is "dark enough to mark its own bounds". Grau, Rot, Blau and Orange also need re-checking under the new model, since their washed-out values change too. A test should pin down that every palette colour reaches at least 3:1 against white for each vision type, at nominal and at washed-out black level.